In the employee form, the four buttons beside the personnel number ("|<", "<", ">", ">|") should move to the first, previous, next and last employee, loading that record into the form. The buttons for the calculator, the manual and the two companion programs should launch them, with the companions started for the current employer. Skipping over gaps in the numbering and the empty-file case should be handled sensibly. These buttons are the quickest way to step through staff and reach the tools, so the form is only complete when they behave as labelled.

The four navigation buttons, SpeedButton17, 16, 15 and 18, already sit in the master-data row of the layout table with their labels and tooltips, such as "erste Personal Nr." and "nächste Personal Nr.". What they need is behaviour: work out a target personnel number and select that employee. The launcher buttons, SpeedButton3, 1, 20 and 26, need the same treatment. They should go through the platform shell so a test can intercept them and no real process starts.

For navigation I split the decision from the file access. A free function takes the direction, the current number, the next free number and a predicate saying whether a number exists, and returns the target, or 0 for "do nothing". That keeps the rules testable with a lambda over {2, 5, 9} and no data file. The member that drives it asks NaechstePersonalNr for the upper bound. It reads the personnel file once through Satzdurchgang into a set of numbers rather than probing the file once per candidate. It passes the digits of PersNrEdit as the current number and calls DienstnehmerAuswaehlen only for a non-zero result. The header declares the enum and the function next to the other helpers and documents the 0 convention.

The edge cases need exact rules. With a next free number of 1 or less there are no employees, and every direction gives 0. "Next" from the last existing number, or from anything at or above the highest number, gives 0. "Previous" starts at the smaller of current−1 and highest, so a new employee holding the next free number 10 goes back to 9. Below the lowest existing employee it asks for number 1 even if 1 does not exist. Selecting a missing number then changes nothing, so DN2 stays shown, and the comment in the header says so. From number 1 "previous" gives 0. "Last" simply returns the highest number, next free minus 1. "First" scans upward from 1.

The layout also changes: the four arrow buttons drop from a span of 2 to 1 so they fit beside the number field. A few edits, AdresseLandEdit, PLZEdit and SozialeStellungEdit, get explicit widths. The form test's completeness check, dlg.vollstaendig, must still pass after clicking through, which guards against unexpected dialogs.

The tests pin down both layers. A table of cases covers the pure function: next from 5 to 9, from 2 to 5, from 9 and from 10 to 0; previous 9→5, 5→2, 2→1, 1→0, 10→9; first from 9 is 2 and last from 2 is 9. Every direction gives 0 on an empty set. A form test inserts records 2, 5 and 9 under DEMO/PER. It clicks first, next, last, previous, first again and then previous, and checks the family name after every click but the second "first" and the personnel number after the first and the last click, ending on DN2 still shown. For the launchers I install a ShellAufzeichnung with shellSetzen and click each button. I expect exactly one call: Starten "calc", Oeffnen "ZQ_Handbuch.pdf", and Starten "Tovalin.exe" and "Brenvik.exe" each with the argument "DEMO". Afterwards I reset the shell to nullptr so later tests are unaffected. The test file gains includes for QAbstractButton and the shell header.

One thing still needs a look: the wiring of those four launcher buttons to the shell, and how the employer code is passed. The recorded calls must carry exactly these targets and arguments.